Translating a Unix path into a Z: drive name, or reading the login name, can stop the program when a file or user name holds bytes that are not valid in the system's encoding. Such names should come through, even if damaged, and be decoded the same way the rest of the desktop decodes file names.

Today `OnDriveZ` builds the Z: name by appending each component's `fs::path::u16string()`, and `LoginName` converts `pw_name`, or `LOGNAME` as a fallback, the same way. On POSIX that conversion decodes the narrow bytes in the native encoding and can throw when they are invalid. A stray Latin-1 byte in a folder name on a UTF-8 system, for example, makes the whole translation fail. One option is to catch the exception and skip the entry. But a path the user can see on disk should still map to something. So I decode the raw bytes with `QString::fromLocal8Bit`. It replaces invalid sequences instead of failing, and it matches how Qt decodes file names elsewhere in the program. Putting this in one small helper keeps all three call sites consistent.

The decoding happens per component, so the separators and the drive-root rule stay as they are: a bare root still ends up as "Z:\". Other places in the project that call `u16string()` on paths probably need the same treatment and still need a look. A test should feed a component with an invalid byte under a UTF-8 locale and expect a damaged name rather than an exception. It should also check that ordinary names and the root come out unchanged.